The "fill a rounded rect, then stroke a 0.5 hairline inset by a quarter point" drawing is copied into many paint routines: capsules, legend pills, popups, menus, tiles, profile rows and callout boxes. Each copy can drift. We want one shared way of drawing card chrome so every surface looks the same.

This widget's paint routine fills its capsule with the card color and no pen. It then strokes a 0.5-wide hairline along the same rect inset by 0.25, with the radius reduced by 0.25, so the line sits inside the outline. The same block is repeated almost word for word in LegendPill, QNPopup, AppTile, AmberBox, ProfileRowButton and the menu bar demo. QNGroup's private GroupEdge widget repeats just the stroke half. I am moving the stroke into a shared helper and building a card painter on top of it in the containers module. The card painter takes a QBrush, because AppTile fills with a gradient.

The edge part is its own function so that QNGroup's overlay, now a reusable CardEdge, can stroke over its rows without filling. That overlay takes its corner radius as a parameter and connects itself to Theme::changed, so QNGroup no longer has to update it by hand. At this call site the shadow, the capsule geometry and the colors stay as they are. The file probably already includes Containers.h; that needs a check. Pixel output should be identical, so a screenshot comparison of these widgets before and after is the useful test.